Adding many items one after another to a YAML block sequence through the splice path slows down as the sequence grows. Each new item, whether appended at the end or put in front, makes the planner re-read the sequence's items and the pieces earlier insertions left before it can place the new text. The total cost of a run of additions therefore grows roughly with the square of their number. The wanted outcome is that a new item placed right next to the item the previous edit added costs about the same however many items came before it. The produced text must stay exactly what it is today.

Today `plan_item` looks for the dash column by walking `s.items` from the front to the first item with a range. If a caller keeps putting items at the front, that walk passes every unwritten item added so far. When the new item goes next to added items, the planner falls to the `InsertAmongAdded` branch. That branch counts unwritten items with `count_if` from whichever end is nearer, and the splice side then walks pieces from the owner's line start to match `count` insertions. Each of these costs grows with the number of items already added, so a loop of appends or prepends is quadratic.

The splice state already keeps a `LastInsertion` so that entries added at one place don't walk past each other. I want to extend that idea to sequence items. The last insertion records which item it added, as an `AddedItem` holding its position and the item count at that time. With that, the next item goes right before that item, or right after it when it becomes the sequence's last, by a new `InsertBesideLast` edit. That edit finds the piece again from the remembered position and index alone. `beside_last_added` in the planner accepts this only under several conditions. The owner must match, the pieces' `changes()` must be unchanged, the tree must hold that many items with the remembered one still unwritten at its position, and the piece must be a pure own-line insertion with `indent_after` 0. Anything else takes the longer way, including an item on its parent's dash line, where the piece is not own-line. I could have tried to make the count-based branch incremental instead. But the remembered place is cheaper to check, and it refuses cleanly when any earlier assumption breaks.

For the column search, the dashes of a block sequence share one column, so any written item will do. I plan to scan from both ends alternately. Appends leave the front written and prepends leave the back written, so either way the scan stops early. If `ranged_items` is 0 there is nothing to find, and the planner returns early as before. The loop still breaks on the first written item even if `dash_of` gives nothing, which matches the current behaviour.

When the fast path does not apply, the planner still runs `find_added_item`, either at `position` or, when appending, at `position - 1`. If that item was not replaced and is not on the dash line, its `ordinal`, `count` and `insertion.position` are enough to build an `InsertAmongAdded` with `at` set. In that case the planner skips the `count_if`, and the splice side only walks the pieces that start at that offset. For an append the index is `ordinal + 1`. Both kinds of insert, and the general `InsertAmongAdded`, now carry `AddedItem{position, size + 1}` so the splice side can remember the item.

On the splice side, `insert_among_added` resets `last_insertion` and records it only when `at` is given. The reason is that only then does it know the new piece's index among the pieces starting there. `insert_beside_last` records the shifted position, one more item, and `last_of_owner` only when it appended after an item that was already last. The code that applies a plain `Insert` probably needs to record `item` too; I still need to check that it does. I also have to wire the new variant into `apply_checked_splice_edit`.

Tests should add many items in a row at the end and at the front of a block sequence and compare the text with what the current code produces. They should also cover the refusals. One case interleaves an unrelated edit so `changes()` differs, one inserts at a different position, one adds items under a parent's dash line, and one adds next to a replaced item. Each of these must fall back and still give the same output as today.